The shell behaviour around the windows is incomplete. The help dialog has no OK button to dismiss it. The settings window has no size of its own. The main window opens at a default place rather than where the user left it. Window placement should persist across runs, and the help dialog should be closable from inside it.

In declareDialogs, the help dialog gets only its images, so there is nothing inside it that a user can press to close it. The second window, "Paramètres", is declared hidden with no width or height. Anything that wants to remember or restore its geometry therefore has nothing to start from. A new shell subsystem in the session will probably read and write window places from settings. It needs the second window to carry its design size, 760 by 560. I set those on the ControlState that declare returns and keep visible false. I declare "BtnOKAide" as a Label with text "OK", because the main window code treats labels listed in buttonControls as buttons. So BtnOKAide has to be added to that set as well.

The other pieces come with this. Shell is constructed last in Session, after every subsystem, and registers its handlers there. A ShellView is created in the main window. The fixed key target is replaced by routing each key press to the window it came from, provided that window handles keys. A test should check three things. Pressing BtnOKAide hides the help dialog. The second window's declared size is 760 by 560 until it is moved. The main window reopens at its stored place.